Tests that need a repository reachable from two connections (two processes, in effect) each build their own location by hand: a new schema or a temporary SQLite file. The code is copied around and tidies up unevenly, so files are left in the temp folder. I want one shared way to get such a location that always removes what it created.

Today the kept-state model check and the attack-membership revocation test both do the same thing. In the PostgreSQL pass they ask testCluster() for newLocation(). Otherwise they build a file name in the temp folder from a prefix, the pid and a static atomic counter. The cleanup differs between them. The model check uses a local RAII struct that removes the file plus the -wal, -shm and -journal files. The attack test removes files by hand only at the end of the test, leaves out -journal, and skips the removal entirely when an ASSERT returns early.

I'll move this into the test fixture header as a small non-copyable class that takes the prefix and exposes location(). Its destructor removes the SQLite file and its three journal siblings. It has to be declared before the repositories opened on it, so those close first. In the PostgreSQL pass with no cluster, the location comes back empty rather than asserting, and callers ASSERT_FALSE on that with a note. Both tests then drop their std::filesystem, atomic and unistd includes. A test should confirm the file and its journal files are gone after scope exit, including when an assertion fails partway through.